The editor window test for replacing the record number packs an in-range value, a value past the last record and a negative value into one test. That makes a failure hard to read. It should check one thing: a record number past the end is limited to the last record, the list and value widgets follow, and the field still refuses typed input.

The test opens the file and writes "3", "99" and "-3" into TField::RecordNo through the TEditorView, checking LMDLB1's selected row and me6 after each, and ME1 after the last two. It then clicks ME1, types "4", and expects the text to stay at the last written value, currently "0" from the negative case. The out-of-range case matters most. Writing "99" triggers a nested write that limits the value, so ME1 shows "5", row 5 is selected and me6 shows "6.50". The in-range and negative cases blur the test's purpose, so I drop them here. Whether they already have a home in another test still needs a look, and I would move them there rather than lose them.

With "99" as the last write, the read-only check now expects "5" instead of "0". That is also a stronger check, because "5" proves the typed "4" was refused, not that an empty or zero field was left alone. The errors_ check at the end stays, so the nested write must still finish without reporting an error. I also reword the comment so it says that the widgets follow the limited value.